The benchmark folder "shell-100000" is meant to hold exactly kFiles generated files. Today it also contains a "done" marker file, so every benchmark that lists or measures the folder sees one extra row that is not part of the data set. The folder should contain only the generated files.

Folder() builds the benchmark directory once under DASHTUNE_BENCH_DIR. It writes kFiles small files and makes every seventh one read-only with chmod 0444. It then creates an empty "done" file inside the same directory so that later runs skip generation. That marker is an ordinary entry in the folder, so whatever the benchmarks list there counts it as a row, and the measured set is kFiles plus one.

I'll move the marker beside the folder instead, as "shell-100000.done" in DASHTUNE_BENCH_DIR. That keeps the cheap existence check and leaves the directory with only the generated files. Filtering "done" out in each benchmark would spread the fix around and is easy to forget. Existing checkouts probably still have a stale "done" inside the folder. Since the new marker is missing, generation runs again, but it only rewrites the numbered files that are not read-only, so the stale file probably remains until someone deletes the folder; that needs a look. A test should check that the directory has exactly kFiles entries.